The title music test only checks that one channel is playing on the very first frame, so it cannot tell looping music from a single play that has not finished yet. It should also prove the music is still playing well after a one-shot sound would have ended. Separately, the asset-less game test should put its empty working folder in the test process's own temporary area, like the other tests do.

Right now MusicLoopsFromTheFirstTitleFrame records pt::PlayingChannels() at frame 0 and presses Escape at frame 2. That passes for any music that has started, whether or not it loops, so the name promises more than the check gives. The music in the test folder lasts well under a second, and each headless frame lets 1/60 s of sound time pass. If I read the channel count again at frame 300, about five seconds in, only a looping sound can still be playing. So I keep the frame-0 reading, add a second one at frame 300, and move the Escape press to frame 300. Both readings must equal 1. A comment above the test should spell out that timing argument, because the frame number only means something if you know the clip is short.

In TitleWithoutAssets, TheGameStillRuns builds its mkdtemp pattern straight from std::filesystem::temp_directory_path() with a "voidgate-empty-XXXXXX" name. The shared support now has TestTempPath, which puts the path inside the process's own temporary folder. I'll use TestTempPath("empty-XXXXXX") and include support/temp_folder.h. Then the empty folder is probably cleaned up along with everything else the process leaves behind.